Loading a data file whose load records lead back to itself, directly or through other files, recurses without end. Such a ring should fail at once, with a message naming each file in it, even when a file is reached under another spelling of its name. Imports that come up empty should also be reported clearly.

Today a file's CZelLoad records load their own files while the file is still loading, and nothing remembers which loads are under way. A file that comes back to itself just starts loading again, with no end. I want to track the loads in progress as a chain, innermost first: a scoped object pushed at the start of each load and popped when it ends, found through a static head pointer in CZelFile. A separate set of names would also work, but the chain keeps the order, so the error can name the whole ring. Comparing names is not enough, because another case, a "." folder or a link would get past it. So each load is keyed by where it is read from: a pack member by its offset, a loose file by its device and inode, falling back to the path when stat fails.

In the same pass I want a MissingImports vector on each file and a ReportMissingImports member. The vector holds the keys of imports that read null, and they are reported once the block's records are built. Tests should cover a self-load, a ring of three files, and a ring reached through another spelling of a name. Each should fail with the ring in order, and unrelated nested loads should still succeed.